Every open_update call goes to the thread reserved for long-running work. When it only opens the update page in the browser, it still waits behind any installer download that is running. Page opens should answer right away, and only real downloads should be queued one after another.

Today runs_apart takes only the command name, and it returns true for any open_update. The shell picks long_worker or worker from that answer, so a plain browser open waits behind a download of several minutes. The name alone cannot tell the two apart. What matters is the arguments. open_update gains a "browser" flag next to "url", so runs_apart has to take args_json as well and send the call apart only when open_update_downloads says the call downloads. I keep the name check so that no other command's args are ever parsed here. A per-command lookup table would be heavier than one condition while only one command needs this.

The caller in on_page_call already has args, so it simply passes them along. The header comment has to describe the new contract. Edge cases are malformed args or a missing flag. What open_update_downloads does with those still needs a look, and it should probably count as a download, as happens today. Tests should pin that a download call runs apart, that a browser call does not, and that other commands never run apart.